When the emulator is installed system-wide, with the executable in something like /usr/bin and its data in a read-only shared folder, it still treats the executable's folder as its program directory. It then tries to write its settings file there and reads ROM images and font sheets only from there. An installed copy should keep the settings and any user files in a per-user folder, creating that folder on first start. It should read files from the user's folder first and fall back to the installed data. If the folder cannot be made, the user should get a warning saying settings will not be saved.

Right now program_paths works out a single directory. It takes `home` when one is given, otherwise the executable's absolute parent folder, otherwise the current path. It then normalises that path and strips a trailing separator. The settings file is named inside that same directory, and init_mz2000 stores the result as m.program_dir and m.settings_path. Everything is written to and read from that one place. For an installed binary this is wrong: the settings land beside the executable, and the data files are never found in the installed share folder.

I'll move directory discovery into common/program_dirs.h. locate_program_dirs takes the executable, `home` and a UserEnvironment, and returns a user folder plus a list of shared folders. program_paths gets an overload taking the environment, and the old signature forwards it UserEnvironment::current(). The settings path is built in the user folder, and the shared folders go into ProgramPaths. StartupOptions gains an optional user_env pointer so tests can point the config and home roots at a temporary tree instead of the real environment. I'd rather pass the environment in than have the code read environment variables directly inside startup, because that would make the installed case untestable. Reads go through program_file on the Machine, which checks program_dir first and then shared_dirs. Board extensions also need the shared list passed to them. An empty shared_dirs means the portable layout, and the behaviour should be unchanged in that case.

Only an installed copy may find its user folder missing, so init_mz2000 calls make_user_folder when shared_dirs is non-empty. On failure it shows a warning box, if a front end exists, and carries on. The test should build a fake /usr/bin and /usr/share tree with a config root. It should then check that the user folder and settings file are created, that nothing is added to the shared folder, and that no messages appear. It should also check that a user-supplied ROM and font sheet override the installed ones. The installed English sheet should not be paired with the user's own sheet.